The machine's operator messages are English only. Operators want to pick Simplified Chinese through the run settings, and refusals and reasons should then appear in that script. Tests that read English message text must keep working whatever the default language turns out to be.

Messages such as "The settings cannot drive the machine: the rate of valve 1" are English today. The tests in this file match that text in `err` after `runQueue()` returns `QueueRunner::kStuck`. Setting 9 is where I am putting the language choice: "1" means English and "2" means Simplified Chinese. After that, which language a run uses depends on its settings, and the default could change. So every test that matches English wording has to say explicitly that it wants English.

I could set English once in the fixture's `startRun`. I prefer adding `{9, "1"}` to each call. The language then stays visible where the text is asserted, and a test that wants Chinese is not quietly overridden. Both `startRun` calls in this test need it, because the second run starts fresh after the valve table is rewritten. The same applies to the wash, dose and job-start tests that match text or only start a run. The new check should pin the other side: with 9 set to "2", the wash refusal contains "桶内有已停止或中断之工作的原料", and the wash phase still stays at 0.